When a window's clip is narrowed to its rectangle during painting, `ClippedTo` first computes the whole region's bounds just to decide whether any clipping is needed. This runs for most windows on every turn. The decision should be cheaper and give exactly the same results, including for empty regions.

Today `ClippedTo` asks the region for `Bounds()`, intersects those bounds with `rect`, and returns `region` untouched when the bounds are empty or the intersection equals the bounds. Otherwise it copies the region into `storage` and calls `IntersectWith`. Getting the bounds probably means a pass over every rectangle, and then a second rectangle operation follows. The usual case is a region that already sits inside `rect`, because the walk hands most windows a clip cut to their bounds. For a region that sticks out, all of that work happens before the copy that is needed anyway.

I'll test the region's own parts directly, using `Rects()` as a span with `std::all_of` and an edge-containment check against `rect`. This needs `<span>`. It stops at the first part that falls outside, and it never builds a bounds rectangle. The edge test is only valid because parts are never empty, so I'll say that in a comment. An empty region has no parts, so `all_of` is true and it is still returned as-is, matching the old empty-bounds branch. A test should pin the three cases: a region entirely inside (same object returned), one part crossing an edge (the intersection in `storage`), and an empty region.